A fuel's price per litre, such as 5,899, has three decimals. On a terminal that keeps two money decimals, the screen's item line already shows all three. The printed receipt line, the cancellation prompt on the display and the cancellation row in the grid round it to 5,90. The customer and the operator then read a price that does not match the total they see. Every place a person reads a unit price should show its third decimal.

Today `textoLinhaItem` picks its own decimals for the unit price. When `m_casas` is below 3, it uses 3 if the rounded thousandths are not a multiple of 10 (or of 100 when `m_casas` is not 2), and otherwise `m_casas`. Every other place that writes a price uses plain `m_casas` or `casas`: `LocalizaItemCancelar`'s "Cancelar:" display text, `Cancela_Item`'s cancellation row, the same row rebuilt in `RestauraCupomAberto`, and `ImprimeItem`'s printed line. So 5,899 reaches the receipt as 5,90. I don't want to copy that inline condition into four more places. Instead I'll put one rule in core next to `temTerceiraCasa`: keep `casas` unless it is below 3 and the value has a third decimal, in which case use 3. Every reader then calls that one rule.

Totals stay on `m_casas`, and only unit prices change. A terminal already at three decimals is left alone. I'll also update the doc comment on `ImprimeItem`. A fuelling test should pin down two things: the grid's last line contains "5,899", and the printer bytes contain "5,899    =    45,49" for 7,712 litres at 5,899.